When sendmail or check reads a message from stdin or a file, the buffer is sized to the message alone. Later, when the outgoing item is built, the envelope-recipient fields get appended, and that forces a reallocation and copy of a possibly large message. Read input with room for those fields already reserved.

Today RunSendmail calls ReadAllStdin(message, error) with nothing beyond the message in mind, and the check command does the same for stdin. For files, the check command calls ReadWholeFile, which reserves exactly st_size. The outgoing mail item probably grows that same string afterwards with fields derived from the envelope recipients. So a large message gets reallocated and copied once more right after being read. Shrinking or copying later doesn't help. The headroom has to be known at read time.

OutgoingMailItem::FieldRoom(envelopeRecipients) already knows how much those fields need, so I pass that as a spare amount into the readers instead of duplicating the computation in each caller. ReadAllStdin takes it here. ReadWholeFile gains a trailing spare parameter added to the reserve, and the check path passes SIZE_MAX and an empty purpose to keep its current behaviour. The limit check still compares against maxBytes, not size plus spare. Zero-size files and pipes reserve nothing as before. A test should check that the content is unchanged and that capacity covers size plus spare for a regular file.